The routine that decodes every group and the unit-wide settings into controls and encodes them back, the way the editor does on a group switch or write, is written out twice: once in the saved-setup link tests and once in the fuzz harness. If one copy changes and the other does not, the two stop exercising the same path. There should be a single shared definition that both use.

This test file defines DecodeAndEncodeEverything locally. It builds vkt::GroupControls and VKTCore::clsGroup and calls Read_Group then Write_Group for every group up to GroupCount. It then builds GlobalsControls and clsGlobals and calls Read_Globals then Write_Globals. The fuzz harness has the same body inline. I plan to move the function into a header under tests/core that both files include. That keeps the name the tests already call, and this file no longer needs the clsGroup, clsGlobals and controls headers directly. Putting it in a test-support header instead of the editor code keeps production code unchanged.

The helper's order matters: every group goes through a full round trip before the globals do, and both callers rely on that, so the shared copy has to keep it exactly. If the header defines a free function, it probably has to be inline. A test should still check that a saved image is unchanged by the round trip, and the fuzzer should still reach the report printer afterward.